Our GUI tests are hard to read and slow to extend. Each scenario, such as a first start, a Send Claims run, Enter or Escape in a window, or several claims sharing one name, is a long run of Rig calls and hand-written comparisons. The point of each test gets lost in that code, and adding a case means writing another block like it. The rig can also only click push buttons.

I want a scenario to read like what a person does and sees at the screen: lay down files, start, click, type, pick from a list, answer a box. A failed check should name the step that failed. A scenario that leaves a message box or a browser start unchecked should fail.

Today the rig offers start, restart, click, edit, write, read and files. Each test wires these together and then inspects host->messages, host->starts, widget text and files directly. The logAndPortal and sharedOutboundNameGoesOnePerPress tests in the session file show the cost: most of each body is plumbing, and the intent lives only in the comment above it. Enter and Escape tests need key clicks on arbitrary widgets. Setup tests will need to pick a row in a list. click is typed to QPushButton, so it cannot reach those widgets.

I'll give the rig one entry point that takes a scenario as a string of steps separated by "; ". Each step is a verb followed by a name or text. I'm choosing a small string language over more C++ helpers, because a row in a data table or a one-line test body can then carry a whole scenario, and the tests read like a script. Steps that lay down files (setup, claims, write, mkdir) come before start-up. If the script never says start, I insert it after those leading steps, so most scenarios don't have to spell it out. "$portal" and "$web" expand to PortalAddress and WebSiteAddress, so Rig.cpp now needs the session Addresses header. HelpText is needed so a field can be compared against the help text with its CRLFs turned into LFs.

Every check fills an optional seen value and an expected value, and I compare them with QTest::qCompare. The step text is the actual label and "the scenario" is the expected label, so a failure report shows the exact step that failed. Action steps leave seen empty. For told and asked, I take the first queued message and prefix it with "asked " for a YesNo box or "told " otherwise. I compare only as much of the message as the scenario wrote, and I also drop the matching entry from details. If no box is queued, seen becomes "no box". opened consumes one browser start and shows the program's file name and its argument. After each step I also stop if QTest::currentTestFailed(), because a QVERIFY inside a helper only returns from that helper. At the end, any message or start still queued fails the scenario, so a box or browser start cannot go unchecked.

The key verb looks names up through QMetaEnum on Qt::Key with a "Key_" prefix, so "key SendClaims Return" works without a table of my own. An unknown key name fails the step. An unknown verb is a mistake in the scenario itself, so qFatal is right there. For picking I scroll the item into view and click the centre of its visual rect in the viewport. That goes through the real mouse path rather than setCurrentRow, so the list reacts the way it would to a person. click and type use the untyped find, and I need to confirm that find's default returns a plain QWidget.

One edge case: because the separator is "; ", a step's text cannot itself contain "; ". A step's name also cannot contain a space, since the name ends at the first space after the verb. I'll keep scenarios within those limits rather than add quoting.

For tests, the removed session and Enter/Escape cases should come back as scenarios. They should pin the exact log lines and the portal address, one shared-name claim sent per press ending in "No Claims Found to Send", and Enter or Escape starting nothing. A deliberately wrong expectation should fail with the step named in the report.